The two option checkboxes, for auto-blocking intruding IPs and for blocking the Internet, are identified everywhere by the bare numbers 0 and 1. The form, the monitoring cycle and the lookup cycle each repeat those numbers. I want the boxes referred to by name, so nobody can mix up which index means what.

FrmStart::BuildOptionsTab loops i over 0 and 1 across a parallel array of two Korean captions. It uses i for the object name CheckStopRun_%1 and for service_->Cycle().IsChecked(i). MonitoringCycle guards IsChecked and SetChecked with index == 0 || index == 1. It indexes checked_[0] and checked_[1] directly in TimerGetTable_Timer and in the Sync call. LookupCycle asks IsChecked(1). The meaning of 0 and 1 lives only in the reader's head, and a swap would silently block the Internet when auto-block was meant.

I'll use named engine constants kAutoBlockBox and kBlockInternetBox in every one of these places. In the form, I'll iterate over the two constants and choose each caption from the constant, instead of keeping a separate caption array that has to stay in the same order. The values still have to be 0 and 1: they index checked_, and they probably feed the object names that other code looks up. A test should pin that CheckStopRun_0 is still auto-block and CheckStopRun_1 is still block-Internet. It should also check that IsChecked returns false for any other index.